Clicking Run when the video list is empty, or when its first entry is blank, silently skips the whole run. The previous run's log, file messages and mkvmerge output are not cleared, and the interim log is left behind. Whatever the run path reports afterwards then reflects stale results. Run should always start from a clean state and let the batch decide what to do with the list it is given.

Today btn_RunOstrevin_MouseUp wraps the whole run in a check on e.g_VideoFileNames.value(0). That check only looks at the first entry. When it is empty, the interim log is not deleted, s.g_RunLog, s.g_FileMessages and s.g_MkvmergeOutput are not cleared, g_Busy is never set, and neither Run_Batch nor Run_Batch_Split is called. The handler still falls through to the common tail: it resets g_Busy and g_Halt and re-enables btn_Halt and btn_ViewVidInfo. So the state left over from the last run survives into whatever follows. A list whose first name is blank but whose later entries are real is also skipped entirely.

I am dropping the guard so the clean-up and the batch call always happen, rather than adding a separate reset branch for the empty case. Keeping one path means the empty case cannot drift from the normal one. The catch is that Run_Batch and Run_Batch_Split, and Settle_Split_Minutes on the split path, must cope with an empty list or blank names. I still need to check those before relying on it. The tail also resets s.g_Halt twice, so I am removing the second, redundant assignment.

A test should click Run with an empty list, in both split and non-split modes. It should check that the three logs are cleared, that nothing fails, that g_Busy and g_Halt end false, and that btn_Halt and btn_ViewVidInfo end enabled.